The libusb test double offers one PW5150 that is always present, so no test can check what happens when a USB scanner is unplugged between scans. We need to cover two cases: a scanner plugged back in scans again, and one left out reports "not connected" at once.

Today the header of the libusb double declares a call to put the scanner on the pretend bus, plus the foreign-holder switch. Behind it, every open goes to a single device and handle tag, so no handle ever goes stale. That means the engine's handling of a lost device cannot be tested. On real hardware, a replugged scanner comes back as a different device. Any handle opened earlier keeps answering LIBUSB_ERROR_NO_DEVICE, even after the scanner returns.

I will declare two new calls beside the plug call, one to unplug and one to replug. Their comments must state that old handles stay dead and that a replug shows up as another device. A flag that only switches the device on and off would be wrong, because an old handle would start working again. So in the implementation each of the first fifteen plug-ins gets its own device and handle tag (later ones reuse the last), and a handle is live only while its plug-in is the current one and the scanner is plugged. The tests should pin down both outcomes: after unplug and replug, the next scan returns its pages, and after unplug alone, the scan fails with status 129 and error 2019 and reports the disconnection.